The receive fuzz harness runs the program's normal startup, so it reads and may write the user's real settings file. Fuzzing can change a developer's saved configuration, such as the remembered port, and the user's own settings can in turn alter how the harness behaves. Each fuzzing process should use a throwaway settings file of its own, left behind by no input and removed when the process exits.

LLVMFuzzerInitialize sets an offscreen Qt platform, then calls InitRuntime, LoadPanels, GetProjectDir and InitVars. Nothing points the runtime at a private settings store, so whatever it persists goes to the user's normal location. Probably the serial-port setup remembers the last COM port used, and the sensor port's device would get written back. I'll build a per-process path under /tmp from getpid(), so parallel fuzzing jobs don't collide. It is held in a static std::string because the runtime may keep the pointer. I pass it to SetSettingsFile before InitRuntime and register an atexit hook that removes it. I need to check that SetSettingsFile and SetComDevice exist in runtime/settings.h with these signatures.

I also name kSensorPort's device as a virtual pseudo-terminal path, which the program treats as not worth remembering. That way no fuzz input triggers a settings write at all. This is better than resetting the file after every input, which would cost time per run. A test should check that the file is never written during inputs and is gone after exit. An abort or crash skips atexit, so a stray file in /tmp is possible. I accept that.